Startup and the main dialog share their state through process-wide globals: the option table, the option error text, the settings store, the resolved ini path, the history slots and the application instance. Because of that, a test cannot parse a second command line from a clean start, and every dialog test has to reset shared variables by hand and hope nothing leaks between cases. The wanted outcome is for each run of the program, and each test case, to own its parsed options and its dialog state. A fresh parse then starts from the program's table, and dialogs stay independent of one another.

Right now run_kelvast clears option_error_text, parses straight into the global option_table, and writes settings_store.mode. choose_ini_path fills a file-static resolved_ini_path and points settings_store.ini_path at it, or at the raw name when resolving fails. The dialog then gets its instance through the global app_instance and is opened with an LPARAM of 0. Apart from its own file statics, everything the dialog needs, such as history, the store and the auto-start flag, is read from globals declared in the program_state headers.

That is why the startup test has to reset each entry.present before every row, and why its first check is that "nothing is given before the parse". The dialog tests reset settings_store.mode, option_error_text and history by hand, and they stop the worker through schedule_request and worker_thread. I want parsing to fill a value the caller owns, and the dialog to get one context object through DialogBoxParamA's LPARAM. I prefer that to adding more reset functions around the globals, because a reset has to be kept in step with every new field, while a fresh object is clean by construction.

In run_kelvast I declare a ProgramOptions, fill it with parse_program_options, and declare a MainDialogContext whose settings member holds the store, the history and now the ini path buffer. choose_ini_path takes the options and the settings. It resolves into settings.ini_path and, when resolving fails, copies the name in with copy_text, so the store points at storage that lives as long as the context. The context sits on the main thread's stack. That works because DialogBoxParamA is modal and returns only after the dialog ends, but the context is large, so the comment records that the exe sizes the main stack at 2 MB. I still need to check that the linker setting really says that. The instance, the error text, the auto-start flag and the option table pointer and count (still option_table and option_count) are copied into the context before the dialog opens.

One edge case is a command line whose error text is longer than the context's buffer. copy_text bounds the copy, so it should truncate rather than overflow. Another is the -if switch. The ini name now comes from options.ini_path, and I have to make sure parse_program_options fills it the way ini_path_buffer used to be filled. Clearing the registry with -rc must still come before the mode is set, and it now works on settings.store.

Other files change with this. The dialog code has to take its state from the LPARAM context and drop its own statics, such as program_text, scratch_text, dialog_dpi, minimise_when_shown and settings_saved. The dialog tests have to create a context per case and stop the worker through Cancel and scheduler.worker_running. The startup test should parse several lines in a row into one ProgramOptions and check that each gives the right storage mode and an empty error text. It should put the full switch line first and check the present mask, the -pp and -pt values and the ini path, so that it proves later parses start from the table again.